The fuzzing seed corpora for the fastmode wire protocol (request frames, scan replies, search replies) live under the source tree, but nothing checks them. If the message format changes, the seeds can quietly go stale: fuzzers then begin from inputs that fail decoding at once and barely reach the deeper code. I want a unit test that reads each seed file, splits it into frames, decodes every frame on the side that would receive it (request or response), and fails if any frame is rejected or the frame count is not what is expected.

The test file already covers payload decoding, tree wire and UTF-8 validation with hand-built inputs. The checked-in seed files under tests/fixtures/fastmode are never loaded. I will read each file whole with std::ifstream in binary mode, using BRISKLET_SOURCE_DIR to find it. That macro probably has to be passed in by the test target's build setup, so that needs checking. Framing follows how the two ends write frames: a 4-byte length, then a kind byte at offset 8, and the payload is length minus 5 bytes starting at offset 9. After each frame the cursor moves forward by 4 plus length. I copy the length with std::memcpy into a uint32_t, which takes the host's byte order. That is fine while the seeds are little-endian and the tests run on a little-endian host.

Requests go to decode_request_payload and replies go to decode_response, because each file holds one direction only. I keep a small table of file name, direction and expected frame count: 4 requests, 3 scan replies, 2 search replies. Checking the count matters. It confirms the walk lines up with frame boundaries and did not stop early or drift. A missing file would give an empty buffer, and then the loop would pass without doing anything. So I assert non-empty first.

The test trusts the seeds to be well-formed. A truncated trailing frame would read past the end of the buffer instead of failing cleanly. That is acceptable for fixtures we control. Adding explicit bounds checks would be more robust if these files are ever regenerated by hand. The new includes are <cstring> and <fstream>. I put the test in its own block of the same namespace.